The dialog-template builder creates the picture control itself, so every template user drags that control along. It cannot be built or tested without it. A window whose template holds a picture should supply how it is made. Without that, the picture should simply be left out and the rest built as usual.

Three other problems come from the same code. Push buttons clip their text when the desktop font is wider than the template expects. A second list or edit on a row, such as a part's variant beside its genus, has no label for assistive tools. Push-like radio buttons are styled inline rather than by their own control.

Today `CTemplateWidgets::Create` is one long switch. Besides making each kind of control, it does several other jobs. It resets `m_currentGroup` when a non-radio control starts a group. It builds push-like radios as restyled `QPushButton`s with an inline style sheet. It positions the up-down against `previous`. It makes a `CZubrelle` directly for `ControlKind::Picture`. It widens text controls and sets geometry at the end, except for the up-down and the picture, which return early. That last case is why this file includes the picture header. It is also why a template with a picture cannot be built without the whole picture machinery.

I want the builder to know nothing about pictures. Instead, a window that needs one registers a factory, stored as a `std::function` taking the control, its rectangle and the parent. `Create` then asks the factory for a picture and returns null without one. `Build` already skips null widgets, so the rest of the template comes out as before. The picture's accessible name previously came from `control.accessibleName`, passed through `AccessibleNameFromText` into `CZubrelle::Create`. Now `Build`'s ordinary naming step sets it, because a picture is not `Static`. The window that holds the preview probably has to register a factory that wraps `CZubrelle`, and I still need to find each such window and check it.

For the other kinds I am replacing the switch with one small maker per kind, looked up in a constant table. They all share one signature, taking the units and a rectangle by reference, because the drop-down list has to shrink its height to the combo's size hint. Everything that is not about making the control moves out of `Create`. Radio grouping goes into `JoinRadioGroup`, and the group reset for other grouped controls happens in `Build`. The up-down gets its geometry and buddy in `Build`. Widening goes into `Widen`. This keeps the makers free of member state, so the table can be `constexpr`. The push-like radio becomes its own `CPushRadio` class instead of a style sheet repeated here.

`Widen` gains a case for push buttons. It measures the text without its '&' and adds twice the style's button margin and frame width. If that exceeds the template width, the button grows equally to both sides, with the odd pixel going right, so it stays centred and clear of its neighbours. Unlike the caption case, this does not widen `m_clientSize`. A button near an edge could therefore spill a little past the client area; that is probably acceptable, but I should look at the real templates. Captions, radios, checks and short statics keep growing to the right, as before.

For labelling, the immediately following focusable control still becomes the pending label's buddy. In addition, I keep the last static as the row label. A drop-down or edit that was not given a buddy gets that label through `SetAccessibleLabel`, but only when the label's vertical centre lies within the control's rectangle. That covers the variant list beside a genus list while leaving edits on other rows alone.

The header needs the factory type, its setter, the new private members and the forward declaration of `QAbstractButton`. The up-down buddy code changes separately to sit inside the edit's frame. One test should pin down that without a factory the picture's id maps to null while the edit after it still exists. With a factory, the picture's geometry should equal the units' rectangle and its accessible name should be "Preview". Button widening and row labels deserve tests as well.